Each card window (participants, events, and the others) builds and owns its own card operations and wires the record-number label, first box and browsing buttons by hand. That is repeated setup that can drift. A card's behaviour should come from its form description, as the rest of the window does.

Today this header declares a std::unique_ptr<qv::CardOperations> m_card and defines cardOperations() inline as *m_card. The constructor in each card window fills a CardConfig with the layout, archive path, lblPosizione, first field and callbacks, then makes the operations itself. The sibling windows do the same, and each lists the five browsing pictures with their own names, pictures and hints. The form builder already knows the toolbar's position label and the tab order, so it can fill those two fields and create the operations once every control exists. I am moving ownership into the built form, which gets a card member and a card() accessor. A card config in FormSpec and a browsing toolbar item carry the description.

In this header the member and the <memory> include go away. cardOperations() becomes out-of-line and forwards to m_form->card(), so the header no longer needs the full CardOperations type. Each .cpp has to call m_form->card() wherever it used m_card. That includes Show, Save, Duplicate and the First/Previous/Next/Last handlers. The card-specific pieces move into the description: the registry's beforeStore formatting and its Warning kind for a failed duplicate. A test should check that the builder-made operations get the position label and the first tab-order box, that the browsing pictures run the matching operations, and that the per-window callbacks still fire.